A test that mounts a FUSE disk image and runs the updater against a game folder on it breaks during cleanup. The updater changes the process's current directory into its folder, which leaves the cwd on the mounted image, so the unmount fails. The test should restore the cwd so the image unmounts cleanly.

The test builds a FuseImage, mounts it over a temporary folder, and places a GameFolder on the mount point. Then the updater runs against that folder. The updater makes its folder the process's current directory and never changes it back. When the test finishes and FuseImage is destroyed, the cwd still points inside the mount. The filesystem is busy, so the unmount probably fails or leaves a stale mount behind.

I want to record QDir::currentPath() right after the mount succeeds and restore it with a qScopeGuard. The guard has to be declared after `disk`: locals are destroyed in reverse order, so it runs before FuseImage's destructor unmounts. It also has to come before GameFolder, NginxServer and anything else that might touch the cwd. A scope guard also covers early exits from QFAIL or a failed QCOMPARE, which a plain call at the end of the test would miss. For this I need to include QScopeGuard. A good check is that repeated runs leave no mount behind.